A headless run prints one summary line at its end: frames, seconds of show, timing and beats. It never says which layer types actually drew. So when checking a script or a recording, there is no quick way to tell whether a given effect ever appeared, or for how long. I want a second summary line that lists each layer type that was drawn and how many frames it appeared in, most frames first. When no known type drew at all, the line should read "nothing". The existing first line must stay exactly as it is.

Today ShowRun::countFrame bumps stats_.frames, records showTime and sets previous_, and formatSummary prints one line from those totals. Nothing tracks layer types. The natural hook is right after stage_->drawFrame in showFrame. There I can walk stage_->layers(), keep the ones where isActiveAt(time) holds, and map description.type through LayerFactory::typeIndex. I look the type up on every frame instead of caching it, because a seek or a reload can rebuild the layers. I collect the types into a bitset first, so two overlapping layers of one type count a frame once. A negative index, meaning a type the factory doesn't know, is skipped. The counts live in ShowStats as an array sized by kTypeCount and indexed like keyword(). The new formatter keeps the nonzero entries and stable-sorts them by count, so ties keep factory order. It prints "nothing" when the list is empty. play() then prints this line after the first one in headless mode.

The test should pin down several things. At 10 fps over a 1000 ms show there are 12 frames, and the frame at 1100 ends the show. Plasma spans 0 to 1000 and should count 11. Two fadelayers at 200–500 and 400–700 overlap, and the frames at 400 and 500 must each count once, giving 6. An unknown type counts nothing. The exact line should be "kvx: drawn: plasma 11, fadelayer 6", and the first line should still start "kvx: 12 frames, 1.100 s of show,". A second run with only an unknown type should print "nothing". That run also shows the counts reset between runs, which probably comes from how runShow initialises the stats.